Saving a document in the editor still needs the whole text as one string. When the target encoding is not UTF-8, it also needs a full wide-character copy and a full encoded copy on top of that. For large files this multiplies memory use, and nothing can be written until everything has been converted. Saving should instead read the editor text in bounded pieces and hand the encoded bytes on as they are produced. It should also report the document's line-break counts from the same pass. The output must stay byte-for-byte what a whole-text conversion gives.

Today `EncodeEditorText` takes the complete UTF-8 text and fills a `SaveBody`. For UTF-8 and UTF-8 with BOM it just points `data` and `size` at the input. For any other encoding it calls `Utf8ToWide` on everything, runs `EncodeText` into `converted`, and points at that. It treats the conversion as failed when the wide result is empty but the input is not. `DecodeExactly` uses the same function to check round trips. The cost is the problem: a large save holds the UTF-8 text, its wide form and the encoded bytes all at once, and the line-break information has to come from a separate scan.

I plan to make the core function pull text by offset and length through a reader callback and push bytes through a sink callback, in pieces of at most `chunk` bytes or one character. The incremental UTF-8 scanner can then run over each piece as it goes, so the line-break counts fall out of the same pass. In pass-through encodings a piece can end anywhere, because the bytes are copied unchanged and the scan state carries across pieces. When converting, a piece must not split a character, because `Utf8ToWide` would reject half of one. Ending on a character boundary also keeps a four-byte character's surrogate pair inside one piece. So I ask for three bytes beyond `chunk` and step back over at most three continuation bytes to a lead byte. If that would leave nothing, I take the first character whole, which covers a `chunk` smaller than the character. A run of more than three continuation bytes is not UTF-8, so cutting it anywhere is fine: conversion fails either way. `chunk` is clamped to at least 1 so the loop always moves forward.

I considered keeping the string-based function and converting a whole copy underneath. That leaves the memory problem in place. I also considered carrying a partial character over to the next piece. Looking ahead a few bytes is simpler and needs no state besides the scanner's. A piece is never empty, so an empty `Utf8ToWide` result now always means failure, which replaces the old emptiness comparison.

For callers that hold a string, I'll keep a convenience overload that appends to a `std::string` and clears it on failure. `DecodeExactly` switches to that overload and compares with `size()` and `data()`. `SaveBody` no longer comes out of this function. Its other users and the save path elsewhere still need a look so they can use the streaming form. The new signatures also need updating wherever they are declared.

Tests should compare chunked output against whole-text conversion. They should use tiny chunk sizes (1, 2, 3) and chunks just past or short of a boundary. The text should mix two-, three- and four-byte characters, across UTF-8, UTF-16 and a code page. They should also check that invalid UTF-8 fails without partial output, that empty text succeeds, and that reader or sink failure is passed back. Line-break counts must come out the same for every chunk size, including a CR/LF pair that straddles pieces.